Several rendering test files each carry their own copy of the same two helpers: one draws into an image with the painter set as the current graphics context, the other compares a pixel to a colour within a tolerance. The copies can drift apart. The test kit should offer both once, so every test renders and compares the same way.

In this test file, Draw wraps RenderImage in a lambda that opens a GraphicsContextScope on the painter before calling the caller's draw function. Near checks that the red, green and blue channels each lie within the tolerance, which defaults to 3. At least one other test file holds the identical pair. I will move both into the shared image-compare helpers as RenderInContext and ColorNear, declared in the header with the same defaults (white background, tolerance 3). The source file then includes the graphics-context header. RenderInContext also guards against an empty draw function, just as RenderImage already does.

I am keeping the local Draw and Near as one-line forwarders rather than renaming every call site. That keeps the test bodies unchanged and limits this step to removing duplication. The behaviour must not change, so the existing pixel assertions in these tests act as the check. The other test files should probably get the same treatment, and that still needs a look.